When the service refuses an account, the session currently stops retrying at the five-second tick. It stays offline until the user edits the account or forces a log-in. A refusal can be transient, such as a server-side hiccup or an account fixed on the service side, and the session should recover on its own. The wanted behaviour is that a refused account is tried again at the next tick, like any other failed log-in. There should still be only one unforced log-in running at a time, and the refusal message should stay in the sign-on text.

Today `VcSession` keeps `sRefusedCredentials`, a SHA-256 hex digest that `CredentialsKey()` builds from the user name, the password digest and the host override. Each login request is submitted with that digest as its tag. When an error comes back, `ApplyError` asks `ErrorParser::Apply` for a verdict, and if `bAuthFailure` is set it stores the tag. An unforced `ShellLaunchLogin` then returns early whenever the current key equals the stored one. A forced call, a successful login and `Reset()` clear it. So after a 401 the tick goes silent until something in the account changes.

That silence is the problem. If the service rejected the account for a reason that clears by itself, nothing retries and the user stays offline. I want a refused account treated like any other failed login: the next tick sends again. The one guard I keep is `IsLoginRunning()`, so that a hanging helper does not collect one more process at every tick.

I could keep the key and add a backoff or a retry count. That would still keep per-account state and the tagging machinery alive for little gain. Removing the refusal memory entirely is simpler, and the sign-on text already shows the refusal through `sGlbLoginError`. With that, `CredentialsKey`, the `QCryptographicHash` include and the member go away. `Submit` gets an empty tag. `ShellCompleted` no longer needs its tag parameter, and `ApplyError` takes only the fields and keeps just the message from the verdict. `Verdict::bAuthFailure` then has no reader, so it goes too, along with its check in the error-parser test. The header comments on `ShellLaunchLogin` and `Reset()` need rewording to match. On the shell side, the helper name and args stored in `RunState` probably served the same bookkeeping and can likely be dropped, but that needs a look.

Edge cases to watch: an unforced call while a login runs must still return without launching a second process. A forced call still sends regardless and leaves the connected flag alone until the answer. After a refusal the session stays offline with "Authentication Failure." in the sign-on text, and each tick's new attempt rewrites that text from the new answer. `ApplyLogin` no longer has anything to clear beyond what it already sets.

The test should drive two ticks with a wrong password. In each tick a second unforced call, made while the first is running, must leave exactly one process in `MyShellArray`. After each completion the request count should equal the tick number, the status should read "Authentication Failure.", and the session should be disconnected. Changing the password should then sign on. The error-table test should also expect a refused account to sign on at the next tick once the service accepts it, instead of being skipped.